The entry window's tests have grown long and overlap each other. Several data rows of the totals test check the same things, and the grid test mixes two concerns: how amounts are displayed, and a modify-and-confirm round trip that only some rows run. I want fewer, tighter tests that still pin down the same behaviour. The totals must match the batch file window and must not write anything. The grid must show stored amounts with thousands commas, and otherwise exactly as stored. An amount shown with commas must be stored as keyed once it is modified. Each fact should be checked in one place.

Today `totalsAgreeWithTheBatchFileWindow_data` has six rows: an empty table, thousands, NULL columns, a marked line, leading digits and an unreadable table. Three of these insert full seven-column rows. The test branches three ways on `lines`: damaged, empty, or SQL to execute. It then compares text and accessible name in two separate `QCOMPARE`s, and repeats the batch-window comparison once per line. `gridShowsAmountsWithCommasStoresThemAsKeyed` has five rows and a `keyable` flag. For each keyable row it presses F3, changes the remark, confirms, and checks that the stored amounts come back unchanged. The "text as stored" row returns early.

The empty-table row is not needed. `totalsFollowTheLines` already ends on "筆數 0 匯款金額 0 手續費 0" after a new batch empties the lines. I can fold NULL amount and fee, a marked account ("!000") and thousands into one three-line row. That leaves one leading-digits row and the unreadable row. I'll name the inserted columns (R_ID, ACTNO, AMT, AMT2) so the SQL stays short and the NULLs are explicit. The sums need rechecking: 700 + 1234567 gives 1,235,267, and 5 + 1015 gives 1,020. With the empty row gone, `lines` is either "damaged" or SQL, so one `damaged` bool decides between `damageTable` and `exec`. The two totals comparisons become a single compare of text joined with the accessible name. The batch-window check becomes a loop over indices 0 and 1. A damaged table still has to produce the malformed-image message.

I don't want to repeat the keyed-storage round trip once per display case. That check is about saving, so it fits `totalsFollowTheLines`, where a real line of 2000000 has just been entered. There I'll select row 1 and check that the grid shows "2,000,000". Then I press F3, set the fee to "30", confirm, and check that the stored row holds "2000000" with no commas and fee "30". Changing the fee rather than the remark also proves the totals follow a modify. To do that, I move the existing `seen` capture after the cancel click. Then I add a new capture after the modify, which expects 2 lines, 2,001,500 and fee 45. After deleting row 0, the expected totals become 1 line, 2,000,000 and fee 30. The imported B02 line's fee changes from 30 to 0, so the totals after the import stay at 2,030,000 with fee 30. The expected list grows from five entries to six.

The display test turns into `gridShowsAmountsAsStored`. It takes a `QStringList` of amount and fee, plus the expected shown string. Its three rows are: thousands with a fee under a thousand ("1,234,567|999"), leading zeros and text as stored ("0012000|1,000元"), and blanks, where an empty amount shows as empty and " 15" keeps its space. Display and accessible text are checked together in a role loop, and the right-alignment check stays.

I'm giving something up here. The old test also checked that F3 loads the edit fields with the exact stored text, such as leading zeros or a leading blank, and that such values survive an unrelated edit. The new tests check the round trip only for a plain comma-formatted amount. I should look at whether edit-field loading is covered elsewhere before dropping those cases.

The tests must still pin down several things. Totals agree with the batch file window for NULL, marked, large and text values. Showing the totals writes nothing to the table. A damaged table shows "?" and reports the error. The grid shows commas only for clean digit strings. A modified amount is stored without commas.